The movie analyser reports the audio mode, bit rate, coding and sampling rate of a recording, but not how many channels the audio carries. An AC-3 5.1 track therefore looks the same as plain stereo, and the stream attributes written for the recording cannot say "six channels". The analyser should report the real channel count for every audio kind it recognises: MPEG audio, AC-3 (including the low-frequency effects channel) and linear PCM, with 0 when there is no audio. That way the written attributes match what the recording actually contains.

Today the AudioOfEachKind test drives the analyser with one payload per audio kind and compares a tuple of attributes. That tuple covers frame rate, picture size, aspect, bit rate, sampling rate, mode, kbps and coding bits. Nothing in it says how many channels there are. The information structure is getting a dwAudioChannels field, and AudioAttributes::Of now prefers it over the mode when choosing the channel code. So the analyser has to fill that field, and this test is where I pin down what it fills in. I keep the existing Attributes tuple as it is and add a separate expectation on a.Info().dwAudioChannels. That leaves the local AttributesOf helper and every existing expectation untouched.

The cause is simple. The mode field can only express mono, stereo, joint stereo and dual channel, and the rest of the code derives "1 or 2" from it. That works for MPEG audio and for most LPCM, but not for multichannel AC-3 or LPCM. I could keep deriving channels from the mode in AudioAttributes. That would leave 5.1 indistinguishable from stereo, which is the whole problem, so the analyser has to read the count from the stream itself.

For AC-3 the count comes from acmod plus lfeon in the bit stream information. lfeon is not at a fixed position, though. Between acmod and lfeon sit optional two-bit fields: cmixlev when acmod has a centre channel and is not mono, surmixlev when there are surround channels, and dsurmod for acmod 2. The test helper Ac3Frame now takes an lfe flag and writes these mix levels as 01. A reader that skips the wrong number of bits will then see a different lfeon.

I pick cases that exercise each skip path on its own. "ac3 2/0 + lfe" goes through dsurmod and should give 3. "ac3 3/0 + lfe" goes through cmixlev and "ac3 2/1 + lfe" goes through surmixlev; both should give 4. "ac3 5.1" should give 6. "ac3 3/2" is the same acmod 7 without lfe and should give 5, which shows the lfe bit really is read and not assumed. The existing AC-3 cases keep their meaning: stereo 2, mono 1, and 1+1 counts 2 while its mode stays 2, as the new field's comment says.

For MPEG audio, single-channel mode 3 gives 1 and every other mode gives 2. The layer I frame counts 2 as well. For LPCM the count should come from the private stream header. "lpcm mono 24" already passes 1, and I add a six-channel, 16-bit, 48 kHz case. Its expected rate of 4608 kbit/s follows from 48000 × 16 × 6, and its mode stays 0 because it is not single-channel. The silent case expects 0 channels, matching the rule that the field is 0 without audio.

Beyond the analyser itself, anything else that builds a VR_MPEGFILE_INFO probably needs a look to make sure the new field starts at 0. Zero has a defined meaning: fall back to the mode. A stray value would instead change the channel code that gets written. The test should fix the exact count for each case above, so a miscounted AC-3 skip or a dropped lfe bit fails under the case's scoped trace name.